In the form for adding by ID, the "Добавить" button (Button1) is 75 px wide. That may be too narrow for its Russian caption, so the text can be clipped. The button should be wide enough for its text and stay right-aligned with the AddID field above it.

The test pins Button1 at QRect(166, 54, 75, 25). The AddID line edit sits at x 8 with width 233, so its right edge is at 241, and the button's right edge is at 241 too. With its fixed 75 px width, the button probably cannot show "Добавить" in full under the usual font. I am keeping the right edge at 241 and growing the button leftward to 85 px wide, so it starts at x 156. Moving the right edge or enlarging the form would break the alignment with the field.

A single hard-coded rectangle only protects one font. So besides the new exact geometry, the test should assert that the button's width is at least its sizeHint().width(). That expresses the real requirement, that the text fits. The form definition that sets this geometry needs the matching change. The existing checks stay as they are: the text, default status and disabled state.